When a step unlocks the phone, its own step report still lists the missed calls that were waiting on the lock screen. They only vanish from the state afterwards. The report for the unlocking step should already show the missed calls as gone, because seeing them on the open phone is what clears them. Observers reading that step's report otherwise see stale calls.

Today `Session::run` clears `missedCalls_` and resets `missedEarlier_` only after `runInput` returns. The condition is that a home exists, the phone is unlocked, and `call_` is not `PhoneView::Call::Missed`. But `runInput` has already called `reportStep`, so the Input outcome for an "unlock" step still carries the old missed calls, while `run.phone()` queried afterwards shows them empty. The clearing happens too late.

I'll move that logic into a small helper, `forgetSeenMissedCalls`, declared in the header next to `coverBanners`. I'll call it inside `runInput` in two places. The first is right after the handler acts, so the state is correct even when we return early on an error or `Report::Nothing`. The second is after `serveRunLoop`, since the run loop may unlock the phone or change state before the report. The early return for a missed call on an open phone has to stay: that call shows through its own step and is cleared on the next one, and the existing test for `+15550101` covers that. The observer in the test should capture `phone.missedCalls` from the last Input report and assert it is empty on the unlock step.